The shared test helpers for system files carry a lot of decoding logic and depend on the dictionary case code. Each case-reading test decodes slots back into doubles and padded text to compare them, and another test file rebuilds the sample case bytes on its own. I want tests to compare whole sample cases as raw bytes from one shared definition, so expectations stay consistent and the helpers stay thin.

Today the helper header has `CaseReader::Number`, which memcpy's a double out of the buffer, and `WriterFile::EmptyCase`, which sizes a vector from `Dict().SlotCount()` and calls `VEXA_Case::Clear`. That second helper is the only reason the header includes "dict/case.h". Every consumer of the helper header therefore pulls in the case code. The case-reading tests check a case through `ExpectCase`, which compares two numbers and an eight-byte space-padded string. The writer tests separately concatenate `SampleCase(i)` slot bytes. So the same 24-byte layout is described in three places.

I'll add one helper next to `SampleCase` that appends the first 8 bytes of each `CaseSlot` and returns 24 bytes. Tests can then compare `Slots(0, 3)`, or the first 24 bytes of another iterator's buffer, against it. This is stricter than the old check: it pins every byte, including those of the numeric slots. It also needs no floating-point reads. With that in place, `Number` has no users and goes. `EmptyCase` has one user, the extension round-trip test, and that test can build a `VEXA_Case` over the dictionary and write its data directly. Moving the include there keeps the dependency where it is actually needed. I should check that `VEXA_Case` really clears to system-missing and blank when constructed, and that no other test still calls `EmptyCase` or `Number`.